Ctrl+F4 should close only the active directory window, and it should still do so when that window is maximized. Today maximizing a directory window probably hands its system menu over to the menu bar, and then the shortcut is likely lost or misrouted. The test should cover the maximized case.

The existing Ctrl+F4 test opens two directory windows, waits for focus to reach the second one's entry, and presses the key. It then checks that exactly one window is left and that it is the first. Maximized sub-windows are probably never exercised. Once a QMdiSubWindow is maximized, its system menu and its close shortcut move onto the main window's menu bar, so the key may stop reaching the window, or close the wrong one. In another file, ChildWindow now gets a closesByKey setting that is true only for non-docked windows. That probably means the close-by-key handling lives on the child window itself and no longer relies on Qt's system-menu shortcut.

In the test I will maximize the second window on the GUI thread before sending the key. Maximizing can move focus, so I wait again until the second window's entry has focus. Otherwise the key could go to the wrong widget and the test would pass or fail for the wrong reason. The assertions stay as they are: one window remains, and it is the first. Docked, frameless windows should not close on the key. That case may deserve its own test and still needs a look.